Several panel tests each begin by setting the simulated Mac to a 96 W adapter and a 15 W system load, opening the panel, finding the power-flow diagram and letting it settle. Two of them also work out the panel's visible frame, without the shadow, in global coordinates. These few lines are copied from test to test. If the scenario or the way the visible frame is measured changes, every copy has to be edited the same way, and the copies can drift apart. The setup and the frame measurement should each live in one place, and every test should keep checking exactly what it checks today.

Four tests start the same way: PowerFlowDetailsOpenBesideThePanel, PowerFlowDetailsKeepThePanelsGapAndTop, PowerFlowDetailsListTheMachinesDisplays and PowerFlowDiagramFollowsTheMachine. Each one calls machine.setAdapterWatts(96) and machine.setSystemLoad(15), then openPanel(), then looks up the PowerFlowSankeyView with content().findChild, asserts it is not null and calls settle(3). Two of them also build the panel's visible frame from panel().mapToGlobal(panel().contentRect().topLeft()) and contentRect().size(). This is copy-paste, and the fixture already has helpers of this kind, such as panel() and openDetails(), so the repeated code belongs there too.

I'll add a fixture method that does the setup and returns the diagram, or null if it can't be found. That keeps the ASSERT_NE in each test body. gtest's fatal assertions only return from the function they run in, so an ASSERT inside the helper would return from the helper and the test would carry on. Returning the pointer and asserting at the call site avoids that. The settle(3) has to happen only when the diagram is found, which matches the current order: in today's tests a null diagram stops the test at the ASSERT before settle ever runs. Settling a panel with no diagram wouldn't hurt much, but keeping it conditional keeps the behaviour the same.

The frame calculation becomes a second helper that returns the QRect. In the gap test it runs inside the loop over the composited and uncomposited cases. It must be called again on each pass, after followCompositing and settle(0), and not computed once before the loop, because contentRect probably changes when the shadow margin comes or goes. Keeping it as a call at the same spot in the loop keeps that right.

There are ordering details to keep. In PowerFlowDiagramFollowsTheMachine, setHardwarePercent(50) currently sits between setAdapterWatts and setSystemLoad. If it moves before the helper call, it still runs before openPanel, and the three setters are independent values on the simulated machine, so the order shouldn't matter. In PowerFlowDetailsListTheMachinesDisplays the display is added and the installed platform is set up before the helper, so both are in place before the panel opens, as they are now. Appearance scopes also stay ahead of the call.

The helpers use the same openPanel(), content() and settle() the fixture already has, so they can go next to panel() with a short comment saying what each returns. The fixture is probably shared by PanelScreenshotTest and PanelFromStatusItemTest, since both kinds of test use these members. Nothing outside the test file needs to change.

No new test is needed, since this is a refactor. The existing assertions are the check. The details must still not overlap the visible frame and must stay below the menu-bar strip. The gap must hold both with and without the shadow. The displays list and the flowing, battery-node and sweep-ticking checks must still pass. If any of these fails after the change, the helper has changed the setup, most likely through the settle or the order in which things happen.